The generated placeholder art for the payload planner is hard to use. Every store picture is an identical drawing with no label, so nobody can tell a Maverick from a fuel tank. The background gives no hint of where each store's picture appears when a hardpoint can carry it. The aircraft's wings also stop short, so most hardpoint markers sit on empty background instead of on the aircraft. I want each store picture to carry its short label, each store's place on the background to be marked and labelled, and the aircraft to cover all of its hardpoints.

Today `sprite` handles the drawing name "store" by calling `store_drawing`, and nothing else. All 25 weapon pictures come out the same. `payload_art` draws a delta whose half-width grows as (y - 60) * 170 / 140 up to row 199 of the shape and then drops to 14. With `top` at 60, everything from screen row 260 down is only the fuselage. Several hardpoint markers sit at y 277 to 298 and x up to 394, so they are drawn on bare background. Nothing on the background shows where the store pictures go.

For the labels I want one helper, `store_label`. It centres the text in a rectangle on a dark `art::steel(4)` plate, and its height comes from `menu_glyphs::BASELINE`, so the file needs that header. I'll use it in two places. The sprite gets the label in white over its drawing. The background gets a frame around each slot and the same label in a dimmer `steel(30)`. That way the background reads sensibly when no picture covers a slot, and the slot and its picture match. To get the label into `sprite`, I'll encode it in the drawing name as "store:" plus the label and check for that prefix with `rfind(..., 0) == 0`. This keeps the existing string-keyed dispatch. The alternative is a separate parameter, which would change `sprite`'s signature for one case.

The slot positions and labels have to come from one place. `payload_art` should walk `menu_layout::payload_stores()` rather than keep its own copy of the coordinates. The layout side probably builds its table of file, position, size and label there, and it has to pass "store:" plus the label when it creates the store sprites. The minus and plus sprites seem to be leaving the payload screen's item list, so the "-" / "+" branch that called `button_lit` goes too. I still need to check that nothing else asks for those drawing names.

For the wing, I'll raise the growth rate to 200 / 140 and hold a half-width of 210 for shape rows 200 to 244. That puts the wing at x 35 to 455 across screen rows 260 to 304. It covers the outermost markers at 394,298 and 285,222 and everything between, and it ends before the narrow tail section. Edge cases: the narrowest slots are 22 pixels wide, and a label such as "82R" may be wider than that. The plate would then spill past the frame by a few pixels, and I should check that `canvas` clips rather than writes out of bounds. The `+ 1` offset on x and the plate's one-pixel margin are just for looks.

A test should render a "store:9L" sprite and find white label pixels on a `steel(4)` plate around the centre. It should check that `payload_art` draws a `steel(14)` frame at each table slot, and that a pixel such as (40, 280) is now wing colour, not background. It should also confirm that a plain "store" name no longer takes the store branch.